The modal-dialog test helper reports one combined count of handled dialogs. A test that drives several different dialogs cannot tell which of them actually appeared and were handled. Tests should be able to ask, per dialog name, how many times that dialog was handled, so their assertions are precise.

Right now ModalDriver keeps a single int, handled_. The poll closure in onNextModal increments it whenever the active modal widget is a QDialog whose objectName matches the requested name. handledCount() returns that total. So when a test schedules handlers for both "frmUserNamePassword" and some other dialog, a count of one could mean either dialog ran. I want to key the count by dialog name. I'll make handled_ a QHash<QString,int>, the poll closure will bump handled_[dialogName], and handledCount will take the name and return handled_.value(name). For a name that never appeared, value() gives 0, which is the answer I want.

missedCount stays as one total, because a missed handler already makes the test fail through the watchdog. Swapping the QPointer include for QHash is probably fine, but I still need to check that nothing in the header uses QPointer. Every current caller of handledCount() without an argument has to be updated to pass the dialog name. A test should schedule two different dialogs and assert that each name reports exactly one, and that a name never shown reports zero.